Two places in this test file each scan an image row for ink. One of them stops at the first dark pixel. The other computes the darkest pixel in the row and then compares it with the threshold. That duplicates the row-scanning logic and makes the tests harder to read. The question "does this row contain ink?" should be answered in one place, so that both the glyph-extent check and the line-gap check stay consistent with each other.

Right now a `darkness` helper returns 255 minus the gray value of a single pixel. The `inkRows` function loops over every x in each row and breaks as soon as a pixel reaches `kInk`, recording `first` and `last`. The gap test in the slots walks rows from 1 to height minus 2. For each row it takes the maximum darkness across the whole row and counts the row as a gap when that maximum is below `kInk`. Both callers really only ask whether any pixel in the row reaches `kInk`. A maximum below the threshold is equivalent to no pixel reaching it, so folding both into one row predicate that returns early keeps the meaning while removing the duplicate loops.

I'll replace `darkness` with a boolean `inkInRow(image, y)` that returns true on the first pixel whose darkness is at or above `kInk`. The threshold stays `>= kInk`, matching both current uses. In `inkRows`, `first` is set only while it is still negative, and `last` is updated on every inked row. An image with no ink still yields -1 for both. The existing tests should pass unchanged. Nothing else appears to call `darkness`, but I'll grep to be sure.